The engine's log now summarises any entry repeated three times in a row. That hides ordinary content: a script that logs "tick" fifty times, or one line a frame, loses most of its copies. The log also gets an extra "Lua call failed" entry beside every Lua error report, which doubles the noise. Repeats should be written in full unless they are a genuine flood, meaning hundreds of copies within a second, and only a flood should be bounded and counted. The note naming what the engine called should appear on standard error only. The script error report test should pin down both.

Right now the log collapses repeats by run length. After three full copies of an entry in a row, further copies are only counted, and the count is written at most once a second. The script error report test relies on that. It expects exactly three full "event 'OnUpdate'" failure lines in the log, with the rest as "repeated N times" lines that add up to the number of updates. It also expects every "Lua call failed: …" line in both the log and on standard error. It caps the log and standard error at under 200 lines.

The run-length rule is the wrong signal. Three identical entries in a row is normal for a script printing a status line each frame, and collapsing them throws away what the author asked to log. The thing worth bounding is a rate: hundreds of copies of one entry within a second. I'm moving the rule to that. An entry is written in full up to a flood bound, then counted. The count is written at most once a second while copies keep coming and is flushed when the log ends. A second's pause ends the flood, and the next copy is news again. The log tests will describe exactly that, with 50 ticks and 300 frames written in full and 1000 rapid errors counted.

The "Lua call failed" entry repeats what the "Lua error" report already says and only adds which callback was involved and, for a registered one, the script line that registered it. That addition matters to the author reading standard error. In the log it doubles every failure. So I'm naming the call on standard error alone. The log keeps the report and the console line. The script calls tests and the level screen test need the same adjustment: the named calls are captured from standard error, and the log must not contain "Lua call failed".

In this test I need a flood that actually happens. OnUpdate failing once a frame may not reach the flood rate, depending on frame timing. So I'm adding a global Flood that errors at line 20 of the init script and calling it a thousand times in frame 5. The fake clock's auto-advance probably moves time on each read, so I set it to 0 around the loop. That keeps all thousand calls inside one millisecond, and I restore it to 1 afterwards. The OnUpdate check then can't assume either behaviour. A small helper sums the full copies and the counted copies of an entry in a given text, and that total must equal the number of updates on standard error.

For the flood I'm pinning three things. First, the log holds exactly the bound's number of full copies of the "Lua error: Data/Scripts/InitGame.asc:20: flooding" report, and full plus counted copies come to 1000. Second, standard error holds the same count of "Lua call failed: global function 'Flood'" with the same total. Third, the existing named-call checks for the screen event, the timer callback and the composition end action stay on standard error only, and the log contains no "Lua call failed" at all.

The old fixed caps of 200 lines no longer fit, because ordinary per-frame failures are now written in full. I'm replacing them with a bound on error entries in the log: twice the flood bound, plus four per update, plus slack. That still catches an unbounded flood without breaking on legitimate per-frame output. I'm also renaming the test and rewriting its header comment to say the calls are named on standard error and that a flood is what gets bounded.